In the cold variant of the one-card submit benchmark, the cache eviction happens after the renderer has already drawn the frame. Only the submission is timed, so that submission never works from evicted caches and the "cold" figure is not really cold. Cold should mean what it means in a run loop, where a frame starts with its caches empty and then builds and submits its scene.

Right now BM_OneCardSubmit pauses timing, changes one card's fill, and calls win.renderer->draw to record the frame. Only after enc.finish() does it call evict_caches() when cold is set, and then it resumes timing around queue.submit. By the time the caches are evicted the draw has already run against warm caches, so the timed submit probably ran the same in both variants. The eviction only affected the next iteration's draw, which is untimed anyway. The renderer now keeps more per-path state, such as a path's hash and the mask it was last filled through, guarded by an epoch that rises when a mask goes. That makes the ordering matter more.

My fix is to move the eviction to the top of the paused section, before the card is touched and the frame is drawn. That mirrors a run loop's frame start. Eviction stays outside the timed region. The comment above the benchmark should say that cold means caches are evicted before the scene is built. The warm variant is unchanged. A sensible check is that the cold variant's timings now differ measurably from the warm one's.